Text extraction loses characters in right-to-left scripts such as Hebrew and Arabic. These PDFs often place each glyph to the left of the one before it. The span builder treats that backward step as an overlap or a duplicate impression and drops most of the letters. Right-to-left runs should keep every real character. Only a genuine second drawing of the same glyph should be discarded.

Today buildSpan keeps one running edge, prev, along the writing direction. For every character that is not a mark it applies two checks. A character whose trailing edge lies before prev is skipped outright. A character that starts before prev is skipped when (to - from) * kOverlapShare is less than prev - from. Both checks assume the pen moves forward, so leftward-drawn right-to-left glyphs almost always fail them. Adding a single direction flag for the whole run does not fit, because runs can mix RTL letters with digits or Latin text. I will decide per character with isRightToLeft instead. For such a character I compare it only with the last character that was kept. I track that character's extent in new variables, lastFrom and lastTo. The RTL character is dropped only when its overlap with that last kept extent exceeds (to - from) * kOverlapShare, which is what a repeated impression looks like. Otherwise it is kept.

I update lastFrom and lastTo in both branches, so a mixed run compares against whatever was kept most recently. For RTL characters prev becomes std::max(prev, to). That keeps the run's right edge and the word-gap logic for any later left-to-right text anchored. Word-gap spaces are not inserted between RTL characters. Marks that isRightToLeft does not accept still bypass every check. One edge case is the first character: lastFrom and lastTo start at zero, so the overlap is zero or negative and the character is kept. A test should check three things. A leftward-placed Hebrew word keeps all its letters. An RTL glyph drawn twice at the same box appears once. A mixed RTL and digit run keeps both parts.